An encapsulated PDF DICOM document does not show in the Qt WebEngine build. The engine downloads the PDF, and the page ends as a failed navigation on a white error page, while WebView2 shows the document in its viewer. Opening a PDF document should show it in the engine's viewer.

Right now the ProfileContext constructor sets the accept language, installs the bridge scheme handlers and applies the browser arguments. It never turns on plugins. Qt WebEngine's PDF viewer runs as a plugin, so with plugins off a PDF navigation is handled as a download and the view is left with a failed navigation. The fix I'd pick is to enable both QWebEngineSettings::PluginsEnabled and PdfViewerEnabled on the profile's settings. I want to do this before applyArguments, so the browser arguments still get the last word. Doing it per page would risk missing a view. I should still check whether other code creates its own settings and would override these.

The existing Documents test only checks that ImageLoaded reports NoImage and the DOC modality. That passes even when nothing shows, so it has to look at pixels. I'll render with --canvas to pdf.png and read a point 10 pixels in from the bottom-right corner, where the viewer's grey surround should be, not the page itself. Its lightness must be below 140, since the white error page would be far brighter. A null image should fail the test outright rather than pass by accident.